Drop-down cells in the mapping table report a change for every entry passed over with the arrow keys or by typing, so the logic sees each intermediate value rather than only the one chosen. Pressing Enter in a cell editor also triggers the dialog's OK button, so the dialog closes. A pick from the open list should still end the choice at once.

Right now `CellDelegate::createEditor` builds a plain `QComboBox` for DropDownList cells and commits and closes on `activated`. `activated` fires for user keyboard changes as well as mouse picks, so arrowing or typing through a closed list commits each entry. I want the end of the choice tied to the popup closing instead. I'll subclass `QComboBox` and override `hidePopup`. The combo sets the picked index only after the popup has hidden, so the callback has to wait one turn of the event loop. A zero-length `QTimer::singleShot` with the editor as context does that, and it also skips the call if the editor is already gone. `hidePopup` also runs when the widget itself is being hidden, so I'll only report when the view was visible beforehand. A flag stops a second close from queuing a duplicate report.

Enter is the other problem. The key apparently escapes the editor and reaches the dialog's default button. So I'll add an `eventFilter` override on the delegate that catches Return and Enter. It emits `commitData` and `closeEditor` and consumes the event. Tests should pin down four things. Arrow keys on a closed list commit nothing until Enter. A mouse pick commits exactly once, with the picked value. Enter in a line edit commits without pressing OK. Closing the editor while its popup is shut reports nothing.